The archive window lists test records, but there is no way to group them under the test objects (试品) they belong to. Operators want a panel of test objects beside the table. From it they should be able to put selected records into an object or take them out, and filter the table by object. This keeps related records together and easy to find.

The archive window needs commands that assign the selected rows to a chosen test object and remove them from one. Such commands have to tell the archive which records they mean. Today ArchiveModel keeps, for each row, an optional decoded TestRecord, the row texts and the backup path. It can hand out record(row), but not the archive's own identifier for that row. A decoded TestRecord probably does not carry that id. Matching records by their content would be fragile. So the cached Row should also keep a qint64 id, filled in wherever rows are fetched. The model should expose it through recordId(row).

recordId returns an optional. A row that cannot be fetched gives nothing, the same way record(row) does. A row whose record fetches but fails to decode can still report its id, so it can still be assigned. The fetching code still needs a look, so the id is set alongside the texts. Tests should pin down that recordId gives the right id after sorting and filtering, and nothing for a row that could not be fetched.